In the pair page window, typing into the page does not behave like the old program yet. A date typed into the formation or dissolution box is not completed on Enter. Down on the last results row adds no new numbered row. Enter in the results table does not warn when the pair name is blank. Users expect all three, so they need to work and be covered by tests.

The session today has insertResultRow and the other table commands, but nothing for the page's keys. I'm putting that logic in PairSession so it can be tested without the window, and the form only routes the keys to it. completeBoxDate runs the typed text through the shared date-entry rule (CutPiriod). It uses the class's date mode, year box, era letter and era base year. It acts only on SlotFormed and SlotDissolved and only when the text isn't blank. It writes into the page and sets pageModified only when the completed text differs. resultEnterRefusal gives an empty string when there is a pair name, otherwise the slot caption plus "が空白です。最初に登録して下さい。". appendResultRow numbers the new row from the current row count and refuses past kMaxResultRows, using the same check as insertResultRow.

The session test should pin down a few cases. "2024.5.1" becomes "2024.05.01" and marks the page modified. A non-date slot like SlotFree leaves the page unmodified. The refusal text appears once SlotPairName is cleared. The first appended row is numbered "2". Appending succeeds until the row count exceeds kMaxResultRows and then returns false.